When a whole-file write fails, the message names the file but never says why. The user cannot tell "permission denied" from "the folder does not exist" or "a folder stands in its place". The message should give the system's reason in plain words whenever the failure reports one.

Today WriteWholeFile only returns a bool, so callers that report a failed write through ui::TellFileNotWritten have nothing to pass as a reason. The WholeFileWriter does record the failing errno (it has Errno()), but the convenience wrapper throws it away. The simplest fit is an optional trailing `int* error = nullptr` on both overloads. Existing callers stay untouched. The text overload forwards the pointer. On success it gets 0, on failure out.Errno(). I prefer this to a thrown error or a new return type, because every caller already branches on the bool.

SystemReasonText should return nothing for 0, so a caller can pass the result along blindly and no reason is said when none is known. CannotWriteText already treats 0 that way. EISDIR needs its own plain wording, because writing over a folder is a likely case. Callers with a writer or a rename also need updating: errno must be read right after the failed rename, before cleanup can change it. Tests should pin a missing folder, a folder at the target, and success setting 0.